The synonym finder for a word in a verse line has three gaps. An inflected synonym the stress lexicon lacks, such as тоскливые, shows a guessed stress, although its dictionary form тоскли́вый is known and fixes it. A poetic noun in -ье, such as мгновенье, finds no synonyms, because the thesaurus lists only the -ие spelling. A synonym can be marked as fitting the line while it turns a feminine line ending into a masculine one (or the reverse), which breaks the rhyme. All three should be fixed so that stresses, lookups and fit are right.

In describe, each space-separated part of a synonym gets its stress from read_word_stress. A form missing from the lexicon comes back with a reading flagged guessed, and that guess is used as it is, even when the synonym's lemma is in the lexicon. In find_synonyms, the candidate list starts with the lowercased word and then adds the stems the forms index offers. Nothing maps -ье to -ие, so мгновенье reaches the thesaurus only if the forms index happens to return мгновение, which it probably does not. The fits test compares only the number of breaks and the foot count against line->original. A stress that moves one syllable at the line end keeps both the same and still changes the ending.

For the stress I want to borrow from the lemma, and only when it is safe to do so. The form's reading must be guessed, the lemma must be a single word with no space, and the lemma's own reading must not be guessed. I measure the common prefix of the two lowered spellings. I take the lemma's stressed vowel index only if that vowel's letter position lies inside the shared prefix and the form has more vowels than that index. Then the stress falls on letters the two forms really share, so тоскли́вые gets the stress of тоскли́вый. A lemma whose stress falls in the changed ending is left alone and the guess stands. I replace only the front reading and mark it not guessed. I do not try a general rule for inflected stress, since the lexicon already knows the lemma.

For -ье I add one extra candidate, the word with its last two letters replaced by ие. It goes right after the word itself and before the forms stems, so an exact entry still wins. For fit I also require scan.ending to equal the original ending. The comment on this belongs with the fit rule: same breaks or fewer, same feet, same ending. Other changes go alongside this one. In the thesaurus, the kind of a meaning is matched at the start of the definition, not the end. The rhyme index now keeps its stem check from dropping ве́тер against ве́чер. Those need no edits here.

Tests should cover these cases. тоскливые should take the lemma stress with guessed false, and a form whose stressed lemma vowel lies past the shared prefix should keep its guess. мгновенье should return the synonyms of мгновение. A synonym that matches the feet but changes a feminine ending should come out with fits false.